A paired device built from BlueZ's properties today carries its address, name, class, paired and connected flags and Modalias, but nothing about which adapter holds it or which AirPods model it is. As a result, features that depend on the model, such as showing a single battery for over-ear models, cannot work. Each device should say which adapter's address it sits on and which model it is. The model should come from the Apple product id in Modalias when there is one, and otherwise from what the AirPods themselves reported.

Right now `deviceFromProperties` is a static helper. It copies the Device1 properties (including the Modalias string) into a `BluetoothDevice` and stops there. To fill in the adapter address I have to read the device's `Adapter` object path, then look up that adapter's `Address` in `m_objects` under the adapter interface. That means the function needs the service's state, so it becomes a const member instead of static, and the header declaration changes to match. For the model, I parse the Apple product id out of Modalias with `AdvertisementMatch::appleProductId` and map it through `AirpodsModels::byProductId`.

When there is no Modalias, or the id is unknown, I fall back to `learnedModel(path)`. That lookup is probably fed by what the accessory protocol's metadata reports. A missing adapter entry gives an empty address string, not a failure. The unknown-model case leaves a null pointer. The service test's expected `BluetoothDevice` gains the mock adapter's address and a null model, and a test should pin down that a Modalias-less device picks up a learned model.